The OBJ/MTL reader treats '#' as a comment only when it begins a line. A trailing comment, such as "v 0 0 0#c", "f 1 2 3 #c", "mtllib lib.mtl#x" or "newmtl red#c", gets read as part of the statement, even with no space before the '#'. That can corrupt names, numbers or face indices. Real-world files often carry trailing comments. The reader should end every statement at the first '#', in every kind of line in both OBJ and MTL files.

The existing tests cover '#' only as a whole-line comment: the MTL fixture has a line "# comment". The loader probably splits lines into tokens and then matches on the first one, so a '#' in the middle of a line is taken as ordinary text. For a vertex that may just give a number that parses badly. For "mtllib lib.mtl#x", "g a#c" or "usemtl red#c", the '#' and what follows become part of the file, group or material name. That is wrong and shows up as missing material warnings or stray groups. A face line like "f 1/1 2/1 3/1#c 1/1" is the hardest case, because it must end with three corners and not four.

The cleanest fix is to cut each line at its first '#' before any tokenising or per-keyword handling, in one shared place used by both the OBJ and MTL paths. Patching each keyword handler on its own would be easy to miss in some spot, and it would not catch a '#' stuck straight onto a token. I still need to check whether any field could legitimately hold a '#'. Names in these formats don't, so cutting at the first one is fine. A line that becomes empty after the cut should be skipped just like a blank line.

The tests should pin this across every statement kind. In the OBJ case, comments follow mtllib, v (with and without a space before them), vt, vn (a bare '#' too), g, usemtl and all three face forms. The expected summary has 3 v, 1 vt and 1 vn, the library materials default, red and blue, and group a with three triangles, the second having exactly three corners. No warning should be printed. In the MTL fixture, "newmtl red#c" and "Kd 1 0 0#c" must still give the material named red with the same colour.